When the fallback lock directory can't be trusted (a symlink, writable by others, or missing), the updater only gets an empty string and can't tell the user which directory is the problem. Start-up should name the offending lock directory in its own message instead of failing vaguely or showing the instance-limit text, and open no window.

Right now defaultLockDirectory tries $XDG_RUNTIME_DIR and uses it only if it passes an anonymous-namespace check, isOwnPrivateDirectory. Otherwise it makes <tmp>/q4m-updater-<uid> with mode 0700. If that path fails the same check, it returns an empty string. Returning empty throws away the path, so start-up has nothing to put in a message. I'll make the fallback always return its path and move the trust decision to the caller. That means the check leaves the anonymous namespace, is renamed isUsableLockDirectory and is declared in the header. It should also reject an empty path before calling lstat. The header comment needs to say the fallback can be returned even when it is unusable.

The app's start-up code probably has to call the check itself and show a message naming the directory, probably through something like engine::lockDirectoryText. Tests should cover several cases: an open-to-all directory, a symlink, a missing path, and a trusted directory where every lock name is already taken by a symlink. Each should produce exactly that one message and no dialogs. The default-directory test should now expect the path back and use isUsableLockDirectory to check whether it can be trusted. It should also confirm that an unusable XDG_RUNTIME_DIR is skipped in favour of the fallback.